The provocation setup dialog still lets OK through when the maximum dose or the concentration is not a number of at least 0, for example "-1", "abc" or "1.0.0". A maximum that cannot be read then counts as no maximum, so it widens what may be given instead of limiting it. The dose input also cannot take the small doses a dosimeter protocol uses, such as 0.025, typed to the thousandth. The setup should refuse bad values while an empty maximum still means "no maximum". The dose box should accept thousandths, reject "1e39" and "inf", and let nothing pass against an unreadable maximum.

In the model, the maximum is read with the generic `Number(SetupRecord.Maximum)`. Text that is not a number probably becomes 0, and 0 is the value that means "no maximum". So garbage in the setup quietly removes the limit. The setup test checks that OK needs what each type uses, such as a concentration for type 0. It never checks what happens when the maximum or the concentration is malformed. The dose tests stop at two decimals and a few obviously bad strings.

I want one rule for setup numbers: a plain number that is at least 0. Anything else is not stored and keeps OK disabled. I will make `MaximumDose()` parse with that same rule and return a quiet NaN when parsing fails, rather than falling back to 0. Every ordered comparison with NaN is false, so no dose passes, and the unreadable case can never look like "no maximum". I prefer this to treating bad text as 0 or clamping it. An empty maximum still has to stay valid as "no maximum", and that is the one exception. The dose parser needs the same care. "1e39" overflows a float and "inf" is not a plain number, so both should be refused. Thousandths like 0.025 and 0.0125 have to survive parsing unchanged.

For the setup test, I loop over "-1", "abc" and "1.0.0". For each one I set it as the maximum and expect OK to be disabled, then restore "1.0". I do the same for the concentration and restore "2.5" afterwards. Finally I clear the maximum and expect OK to be enabled again. Restoring good values inside the loop keeps each failure pinned to one field, and the streamed message names which field failed.

For the dose table I add 0.025 against start 0.1 and maximum 0.2 with accumulation on. It should pass, probably because the total stays within 0.2. I also add "1e39" and "inf" with no maximum, and a NaN maximum rejecting "0.1". That last case needs `<limits>` in the test file. After the table, "0.0125" must read back exactly as 0.0125f.